Today talewick-check applies one command-line configuration to every script it checks. The command table, the encoding and the disabled rule codes come from the command line and are used for all paths. A project that keeps its own settings next to its scripts, such as disabled rules, different severities for some rule codes, or its own target and flags, cannot express them. The check tool should honour each script's project settings and report any problems in those project files readably on stderr. The language server should get the same context, so that the editor and the command line agree.

Right now `check` hands `CheckAll::check` a single commands table, `options.fix` and `options.encoding`. Afterwards it calls `FindingFilter::dropCodes` once over all results, using `options.disabled`. Every file is treated alike, so a script that lives under a project with its own configuration gets the command line's view. The LSP entry point passes only the commands (or nullptr) and the version, so the server cannot take `--target` or `--flag` into account either.

I want a resolver, built from the options and the commands, that hands back each script's setup. `CheckAll::check` gets an overload that takes a per-path callback returning commands, encoding and a failure string. I can pass a lambda that returns the `reading` part of the resolved setup. After checking, I loop over the results and apply each file's own `disabled` set with the per-file `dropCodes`, then its `severities` through `setSeverities`. This has to come before `hasErrors`, so a downgraded code no longer fails the run and an upgraded one does. `hideBelow` still uses `options.lowest`. The alternative, merging every project's settings into one global set, would leak one project's choices into another's scripts.

Warnings from the project files are printed to stderr ahead of the read failures. Their paths are made relative to the current directory when that does not climb out with "..", so they read the way the user typed them. For the language server, I pass `commandsPath`, `target` and `flags` through to its settings, and it builds its own project tables.

Edge cases: a script whose project file cannot be used gets its failure text through `checkOne`'s refusal path. It then shows up as a failure, not as silent defaults. A path with no project file should fall back to the command-line options. Tests should pin down that a project's disabled code vanishes only for its own scripts, and that a severity override changes the exit status. They should also cover that project warnings print with relative paths, and that `--flag`/`--target` reach the server.